Once a production series has been written, the site log holds the results. Today nobody can get a site report of that log from the write-series dialog. A technician should be able to ask for the report there, as a PDF or printed, once no series is running. This lets the site be handed over with a signed record.

At present TfrmEdit::WriteSeriesDialog only creates the TfrmWriteSeries dialog lazily on first use and hands it back. The dialog knows the log path but cannot make papers; that work lives in the window's m_paperCommands. So the dialog will only announce that a report of a given log path is wanted, through a reportRequested signal. The window does the work. I wire the connection right where the dialog is created, so it exists exactly once, however often the dialog is shown. The lambda calls m_paperCommands.SiteReport with the path and passes the dialog as the parent for any messages or file prompts.

Inside the dialog, the report button is enabled only while no series is running and the log field is not blank. Its click should check Running() again. Tests should cover the English and German PDF output across several pages, printing, and refusal cases.